The shell-case code puts early exits on the same line as their condition. In SpawnShellCase the return sits beside the null check, and in UpdateShellCases the continue sits beside the inactive check. The project's brace-less style puts the body on its own indented line, and these should match it so the file reads consistently. Behaviour must not change.

SpawnShellCase takes a record from battle.shellCases and returns at once if none is free. UpdateShellCases skips inactive entries with continue. Both guards keep the body on the same line as the if. Right after that, the life check in UpdateShellCases uses a braced block with its statements on separate lines, so the file mixes two layouts for the same kind of guard. I am moving each single-statement body onto its own indented line. I am not adding braces, because the goal is only the house layout for brace-less ifs, and braces would be a bigger stylistic change than needed.

This is whitespace only. The conditions, the nullptr comparison and the continue semantics stay exactly as they are. No test is needed beyond confirming that the code still builds. Other single-line guards elsewhere in the file or project may need the same treatment, so I should probably check whether a formatter setting enforces this.